When `zephalo-cli --workspace <dir> create` succeeds, the confirmation it prints still carries the GUI panel's hard line breaks. One break falls right after the folder path and another falls in the middle of a word ("保護され" / "ています"). In a terminal this reads as broken text, and it is awkward for anyone who captures or greps the output. The message should print as one sentence on one line, ending with a newline, like the other terminal messages. The end-to-end CLI test should expect that output.

The end-to-end test `CliWorkspace.CreateAndImportEndToEnd` currently expects the create message exactly as the panel lays it out. That is the ideographic space, the workspace path, a newline, "を作成しました。(以前使用時の結果は保護され", another newline, and "ています)". Those breaks exist only for the fixed width of the GUI panel. The terminal-text tests (`TerminalText`) already describe the rule for the CLI: drop a break inside a word or after a comma, and keep one line per sentence. The create message probably does not yet get that treatment, or the rule does not cover a break directly after a path. Neither break here ends a sentence, so both should go.

I want to fix this at the point where the CLI turns panel text into terminal text, not by storing a second copy of the message for the CLI. One source of wording keeps the GUI and CLI in step. The edge case is the break after the path. The path ends in an ordinary character, not punctuation, so I need to check that joining it straight onto "を作成しました" is what the terminal conversion does for this message. The new expectation pins exactly that: no space and no newline between the path and the following text, and one trailing newline.

The test should compare the whole string, with the path built from the scratch folder. Anything else it checks should stay as it is, including the parameter-file contents. While I am in this file I also reflow the demo-import loop in `DemoMeasurementsImport` to the project's line-length formatting, which other test sources are getting too. That is layout only and changes no behaviour.